Any code can assign a document's canvas width, height and dpi as plain public fields. So the open document's canvas can change outside an edit, with nothing recorded for undo and nothing told about it. The canvas of the open document should change only within an edit. Other holders, such as templates, clipboard data, undo snapshots and reader results, should still set their canvas freely.

Today the scene holder base keeps width, height and dpi as public int32_t members. Anything can write them directly, and the template reader does: ReadTemplateLine assigns t->width and t->height from the parsed numbers. ReadBox and ReadTextLine read t.width and t.height to find the document origin at the canvas centre. The plan in the header is to make those three fields private and expose Width(), Height() and Dpi() getters plus a virtual SetCanvas(w, h, dpi). PqScene overrides SetCanvas so that the open document accepts it only inside an edit. A template, being a plain TmpScene, stays free. I prefer one setter taking all three values over separate setters because a canvas change is one header step, and a single override point is easier to guard.

In this file the readers switch to the getters, and the template line sets the canvas in one call. The template keeps its default dpi by passing t->Dpi(). The width is parsed into a local first so the width and height are still read in order. The origin arithmetic, float(Width() / 2), keeps the same integer halving. Elsewhere, tests that poke the document's dpi or size probably need wrapping in a SceneEdit when they target the live document. A test should show that setting the open document's canvas outside an edit is caught, and that templates still read their stated size.